The switch statements in openGraphicsMode that map the graphics mode number to window flags, for both 2D and 3D, put their case labels at the same indentation as the switch keyword. This does not match the indentation style the rest of the codebase is meant to follow, which makes the function harder to read and creates noise in future edits. The code should be reformatted to match that style, with no change in behaviour.

Today openGraphicsMode picks flags from the mode argument with two switches, one for the 2D path and one for the is3D path. Modes 0 to 3 map to combinations of GFX_WINDOWED, GFX_SCALED and GFX_3D, where mode 0 depends on debugMode (and on gxWindowed3D() in the 3D case). Any other value reaches runtimeError with "Illegal Graphics mode" or "Illegal Graphics3D mode". The case labels sit flush with the switch, while the project's formatting convention, probably enforced by a formatter configuration, indents case labels one level inside the switch body and their statements one level further.

I will only re-indent: each case and default label goes one level deeper and its statements and break one more. I will not touch any expression, flag combination, condition or message string, so a 2D mode 3 still yields GFX_WINDOWED | GFX_SCALED and a 3D mode 0 still depends on both debugMode and gxWindowed3D(). I won't restructure the switches, for example into a lookup table, because that would mix a behavioural change into a whitespace change and make review harder. Other switches elsewhere probably need the same treatment under the same rule, and that still needs a look. There is no new behaviour to test. The useful check is that the project builds and that existing graphics mode handling behaves exactly as before.